Every dispatch-interface object that has no type information has to write the same GetTypeInfoCount and GetTypeInfo bodies again. Right now only DispatchObject carries them, so any other class that needs that behaviour would have to copy them. The "no type info" behaviour should come from one shared base that each such class can reuse.

Today DispatchObject derives straight from Object<Derived, Interfaces...> and overrides both type-info methods itself. GetTypeInfoCount returns E_POINTER when count is null, otherwise it writes zero and returns S_OK. GetTypeInfo sets *info to nullptr when a pointer is given and returns E_NOTIMPL. None of this depends on the dispatch table. It only says "I offer no type info", and other dispatch objects probably want the same thing without also getting table-driven GetIDsOfNames. So I am putting these two overrides in a template, ObjectWithoutTypeInfo<Derived, Interfaces...>, next to Object and makeObject, and making DispatchObject derive from it.

The bodies must not change, so callers see the same result codes, including the null-pointer cases. DispatchObject keeps its GetIDsOfNames and whatever else it serves from dispatchTable(). A test should check a DispatchObject subclass: a count of 0 with S_OK, E_POINTER when count is null, and E_NOTIMPL with a null info. Any other duplicated type-info overrides elsewhere in the project still need a look.